When the daily round uses stamina potions, the fights those potions pay for are run as bare steps and never credited to the fight task. The round can report the fight task as not claimed even though fights were won or lost. The fight task's outcome should show that it fought, even when it fought only after a potion, and even when the fight task is switched off.

Today UseStaminaPotions runs each fight through run.Step with a lambda calling session.OneClickFight. That lambda never passes through the fight task's row, so whatever those fights produce is not kept in outcomes_ for DailyTask::Fight. The fix is to let one task run another as a step through the TaskRun interface. The runner's private Task takes an "asked" flag, and the new entry point calls it with that flag set. This way the fight goes through the same row.run path, and the "keep the better outcome" rule applies. A task switched off still runs when another task asks for it. Its outcome is then probably dropped, since the new code returns before the outcome bookkeeping when the task is not enabled. The dry-run runner needs its own Also, which probably just steps the row.

I could call the fight row directly from the potions code. Going through the runner instead keeps the round-ending check and the outcome merge in one place. In the session test I want to pin down that the fight outcome is Claimed exactly when fightsWon + fightsLost > 0, for every case in the table.